Several source files no longer match the project's formatting style. A TextTable header list has its continuation line indented past the opening brace. A long QStringLiteral chain in the backup summary runs past the line limit. The JSON object literal in BackupSummary::json has its entries hanging under the opening brace, which pushes some lines very wide. Tests and other sources have the same kind of drift. The code should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In BackupSummary::text, the TextTable header list goes over two lines, and its second line is indented five columns past the opening brace. The other arguments line up with the brace. Further down, the "not known" clause builds its string with two .arg calls chained on one line that runs well past the width limit. In BackupSummary::json, the returned QJsonObject is written as a braced list whose entries hang under the opening brace. That hanging indent is why the "view" entry, with its ternary between "classic" and "extended", runs so wide. The same drift shows up elsewhere: the planText table header has the same over-indent, one continuation of a ternary in SystemReader::read sits one column off, and several test and reader calls overflow the line.

I want what the formatter itself would give, not a hand-picked layout, so that running it again changes nothing. That means putting the TextTable continuation under the first argument. The .arg chain gets one call per line, indented under the QStringLiteral. The QJsonObject opens with a brace that ends its line, and each entry goes on its own line with a normal block indent. Hand-wrapping only the worst lines would leave the tree still out of step with the formatter, and the next run would churn again.

Nothing about behaviour may change. The key names, the order of entries, the "place"/"places" choice, the right-aligned columns 3 and 4, and the trailing ".\n" all stay the same, and so do the texts in the test expectations. The existing tests, such as the summary comparison in the front-ends test and the refusal text in the ctl write test, should still pass as they are. Nothing new needs testing beyond a clean build and a formatter check that reports no diffs.